The main window always opens at a fixed 842×566, centred, and forgets where the reader left it. On small or scaled screens that size can spill past the usable area. The window should reopen at the reader's last size, place and maximized state, and always fit inside the screen.

Today the constructor calls resize(842, 566). On the first show, showEvent moves the window to the centre of the screen's available geometry. Nothing records where the reader put it. Nothing shrinks it either, so a screen of 800×600, or 1280×900 at twice the scale, ends up with a window larger than its room. I'll keep x, y, width, height and a maximized flag in an ini file in the library folder, written through the Ztking ini helpers. Reading happens in the constructor. I'll write from the normal geometry so that a maximized window still remembers its restored size. A failed write only costs the place next time, and the window is closing so no dialog can show, so I log it with qWarning rather than throwing.

The fitting logic goes into a free function, placeWindow, so it can be tested without a screen. It caps the size at the room. It centres the window when nothing is remembered, and otherwise clamps the remembered position just far enough to lie inside the room. Choosing the screen by the remembered centre lets a window that sat on a second monitor go back there. If that monitor is gone, it falls back to the primary screen. The first-show centring also has to count the frame the window system draws, so that the whole frame stays within the room. The data-driven test should pin down a large screen, 800×600, the scaled room, a kept place, and a place now off-screen. A second test should close the window at one geometry and check that the next window opens there. Cleanup must delete the ini file.